Several bench programs each carry their own copy of the same scaffolding: a prompts stub that declines every question, the hand wiring of a fake clock, sockets, adapter and neighbour tables and HTTP client into the manager services, and in some cases a getrusage-based process CPU helper. The copies drift and make each bench longer than its real subject. I want the benches to use shared versions of these pieces, with unchanged behaviour: the window still sees no readable adapter table, and every prompt is still declined.

This bench currently defines a local NoPrompts whose methods refuse login, module and dactyl settings and firmware-file requests, and do nothing for OpenAddress and AddressInUse. It then builds a FakeClock, FakeUdpSockets tied to that clock, an unreadable FakeAdapterTable, a FakeNeighbourTable and a FakeHttpClient, and copies each pointer into a ManagerServices by hand before constructing MainDialog. Two of the other benches repeat the same stub, and two also define their own getrusage process-CPU helper, one of them next to the shared thread-CPU one. I plan to move the declining prompts into the commands area, gather the fakes into a single fake-system object that hands out ready ManagerServices and accepts an optional HTTP client override, and put thread and process CPU timing in one bench header that replaces the thread-only one. The search bench and the lab bench then call bench::ProcessCpuMs.

The one behaviour this bench depends on is that the adapter table cannot be read, so the window's first search ends at once and the rows stay the bench's own. The fake system's default adapter table has to keep that property. The fake system must also outlive the window, which holds on to its services, so I declare it first. The bench that passes nullptr prompts on purpose and the one that uses its own NoAdapters with only the adapters set should keep those choices. The old thread-CPU header probably has other users, which still need a look. A check should confirm that each bench builds, that the window's first search finishes immediately, and that every prompt is declined.